The window computes SHA-256 but never shows it. It cannot tell a user whether a SHA-256 or SHA-512 digest they copied, for example from a SHA256SUMS list, matches the file or text. The window should compare these digests with the clipboard and say so on the status line.

Today this header's comment says SHA-256 belongs to the companion because the window has no box for it. The window's Generate drops SHA-256 when it fills its boxes. The clipboard scan treats runs of 64 digits as no digest at all. Now the window keeps SHA-256 and SHA-512 in unboxed_ and judges each with VerdictFor. The clipboard scan collects 64- and 128-digit runs and notes whether the text names the algorithm. StatusLine then puts those verdicts next to the box marks. So the comment on Algorithm has to change: SHA-256 and SHA-512 still get no box, but the window computes them to compare against a copied digest. I also rewrap the opening comment's long line.

I give the verdicts in words rather than adding boxes. BLAKE2, BLAKE3 and SHA-3 give digests of the same lengths. So a digest that differs is said not to match only when it is the only one on the clipboard and the clipboard names the algorithm. Tests should pin down each ClipboardVerdict case: a match within a list of several, a single digest with and without the algorithm's name, several that all differ, and a digest that the run did not compute. They should also check the order and wording of the status line.